The C3D window's frame strip over the plots and the sample range bar used by the other windows are copies of each other. Each keeps its own range model, its own saved cursor for after a drag, and its own context-menu handler that opens menu 106. The C3D header also declares its own copy of that menu constant and C3D-only print functions. The two strips should share one implementation of the behaviour they have in common, so the context menu and its placement cannot drift apart between the windows. The C3D plot header should stop carrying printing declarations that belong with the other windows' printing.

CFrameRangeBar currently derives straight from CPaintedCtrl. It holds its own CRangeBarModel and QCursor m_hOldCursor, exposes the model through Model(), and overrides OnContextMenu. That override pops menu IDR_PLOT_MENU (106) at the client's top-left plus (5, 5) when the point is (-1, -1), through GetTopLevelFrame. CSampleRangeBar does the same with IDR_RANGE_BAR_MENU, which is also 106, and it places the menu through RangeBarMenuPoint. The header also declares BeginC3dPrinting and PrintC3dPage, which only the C3D views use.

I am adding a common base, CRangeBarCtrl, to CSampleRangeBar's header. It owns the model, the saved cursor and the context menu, and it exposes GetModel(). CFrameRangeBar then derives from it, keeps its own SetRange and drag handlers, and loses its model, cursor, OnContextMenu and the IDR_PLOT_MENU constant. The header includes CSampleRangeBar.h in place of CRangeBarModel.h.

I prefer a base class to a free helper function for the menu because the duplicated state (model and cursor) goes along with the menu, and both strips drag the same way. Callers of Model() on the frame strip have to switch to GetModel(); that needs a grep.

The printing declarations move to a shared plot-printing header, where the C3D and DST documents overload one set of names (BeginPlotPrinting, PrintPlotPage). The C3D prepare step, which refuses when no record is shown, moves there too. CPrintInfo then no longer needs a forward declaration in this header. The view files include the new header instead.

One edge case needs a test. The keyboard context menu at (-1, -1) should still land 5 px right of and below the client's top-left on screen, now through RangeBarMenuPoint. Another test should check that the frame strip's drag still updates the inherited model.